The demo program's front options (units, trace, mark root, USB timing) are parsed separately in the windowless build and in the GUI build. The copies are drifting apart. Neither build can take a plug script to simulate units being plugged in and pulled, which `apply --wait` now needs for testing. Both builds should accept the same front options, report bad option values instead of stopping silently, and show the same help text for them.

Today the windowless main walks argv and matches `--units`, `--trace` and `--mark-root` (each only if a value follows) plus `--usb-timing` into a `DemoCommand`. Anything else makes it break and print usage. It gives no reason, so a missing value looks the same as an unknown word. The GUI's `parse` repeats the same matches into its own `DemoOptions` fields. Adding `--plug-script` and `--plug-start` to both copies would widen the drift. I move the bus options into one shared `takeDemoOption` in the sim code. It fills the `DemoCommand`. It returns how many arguments it consumed, zero when the argument is not one of its options, and a negative count with an error message on a bad value. The GUI then holds a `DemoCommand` named `bus`. Its help text becomes one shared `kDemoOptionsUsage` string.

In the windowless build, anything it does not consume ends parsing, and an error message prints before the usage text. I still need to check the GUI main's handling of `error`, and every place that read the old `units`, `trace`, `markRoot` and `usbTiming` fields, which must now use `bus`. Tests should pin down several cases. A missing value should produce a message. `--plug-start` given without `--plug-script` needs to be covered too. Both builds should accept identical option sets.